When a game is launched under the debug adapter with stopOnEntry, the editor gets its "Paused on entry" stopped event from a separate early send, not from the program actually being held. The editor's continue can then arrive before the program has really stopped. Runtime error messages also have no record of which file is the main program, so they cannot leave out the file name for errors in the main program and give it only for errors in imported files. Both should work the same under the debugger and in a normal run.

Right now DapSession::send_stop_on_entry_if_needed writes a "stopped" event with reason "entry" and the kStopOnEntryDescription text straight after the launch handshake, as soon as the interpreter thread has been started. Nothing ties that event to the debugger really holding the program, so a continue that answers it may come too early. I am dropping that method and the constant in this header. The description moves next to the debug client, whose stop event for stop::Entry fills it in, so the editor learns of the entry stop only from that one real stop. The session test that checked the early event now expects "terminated" right after the launch response.

Separately, the session keeps main_file, the program's own file named the way its statements name it: relative to game_root, lexically normalised, with generic separators. run_dap passes it to ExecContext::set_main_file, and run_game does the same. That way error text can tell the main file apart from imported ones. This header needs <string> for the new member.